Listing a multi-volume archive with zekpack stops at the end of the first volume. The rest of the set is never read, so the totals are too small and nothing says the archive goes on. The tool also cannot ask for a next volume that is missing or misnamed. The listing should follow the archive through all of its volumes. Entries that span volumes should be counted once. The text summary and the JSON output should report the volume count. When a volume cannot be found, the tool should report that the listing is incomplete and exit with failure.

Right now runList reads blocks until readBlock returns zero, and it breaks as soon as it meets an EndArchiveBlock. It never checks whether that end block announces a following volume, so a split archive lists as if its first file were the whole thing. The summary line and the JSON object report files, folders and sizes, but no volume count. Nothing tells the user that more exists. The extraction side is gaining volume support through switchToNextVolume from archive/volumes.h, and the listing should follow the archive the same way.

In the loop, I plan to treat an end block with the NextVolume flag as a hand-off point. I call switchToNextVolume with the reader, no callback, and the command letter 'L'. On success I bump a volumes counter that starts at 1, seek back to reader.blockStart, and continue. The extraction engine does the same seek, so the loop's next readBlock reads the new volume's first block. I probably want that rather than assuming the reader is already positioned past a header. If the switch fails I set volumeMissing and break. After printing whatever was gathered, I report the listing as incomplete and return ToolFailed. That check comes before the damaged-archive check, because a missing piece is a different fault from corruption.

File headers carrying SplitBefore belong to an entry that an earlier volume already began. Listing them would show the same name twice and add its unpacked size twice. So I skip them with skipToNextBlock, but still add packedSize64 to totalPacked. The packed bytes really do sit in the later volume, so the packed total should cover every part. The first part already contributed the unpacked size and the row.

switchToNextVolume will need the interaction's askNextVolume when a name does not resolve, so ConsoleInteraction gets an implementation. It converts the narrow name for display and uses statPath to tell "missing" from "present but not the next volume", so the message fits the situation. Without a terminal on stdin it cannot prompt. It prints a hint to keep the volumes side by side under their names and returns false. With a terminal it reads a line through the new readInputLine, and an empty or absent line cancels. The typed UTF-8 must become the narrow form the volume code expects. If the UTF-16 conversion fails, the text is too long for MaxPathSize, or wideToAnsi fails, I print an error and return true with the name unchanged so the question is asked again. Otherwise I copy the narrow name into the buffer with copyBounded.

The text summary appends ", N volumes" only when there is more than one, so single-file output keeps its current form. JSON always gains a "volumes" field ahead of "damaged". Consumers reading by key are fine with that, but fixtures that compare the whole JSON string will need updating.

Tests should cover several cases. A two- or three-volume set should list every entry once, with a volume count and a packed total that includes the continuation parts. Removing the second volume should produce the incomplete message and ToolFailed while the rows from the first volume still print. The recorder in the tests already records askNextVolume questions and feeds answers, so a renamed volume can be supplied by answer. A cancelled question should end in failure. A single-volume archive should list exactly as before, except for the new JSON field.